Several test files do not match the project's formatting style. Lines run past the column limit, and wrapped expressions and initializer lists break in places the formatter would not choose. We want these tests reformatted to that style with no change in behavior, so that formatting checks pass and later diffs show only real edits.

In this file, two statements are wrapped by hand in a way the formatter would not produce. One is the expected-pieces vector in the ReadString test about zero bytes; the other is the URL list in the DownloadManifest loop. Both break inside their brace lists even though the whole list fits on one continuation line. The other test files have the same problem in both directions. Some lines run past the limit, such as the span computation and the long byte arrays in the resource reader tests. Others are split even though they would fit, such as the ExitedCleanly return and the settings-file expectation. The fix is to let the formatter's own choices win everywhere rather than tune each spot by hand, so later edits stay consistent.

The edit is whitespace and line breaks only. The tokens, the literal contents and their order all stay the same, including the string pieces, the expected 79 'b' characters and the five URLs. So no test should change outcome. The check is that the suite builds and behaves as before, and that running the formatter over these files again changes nothing.